The crash handler source doesn't match the project's formatting style. Several lines run past the column limit, like the fatal-signal array declaration and the one-line helper that writes a line to a file descriptor. Loop bodies also sit on the same line as their `while` condition. That makes the file stand out from the rest of the codebase and creates noise whenever the formatter runs over it. The file should be brought in line with the standard style, and its behaviour must stay exactly as it is.

The file handles crashes in the `choralink::CrashHandler` namespace. It has a list of fatal signals, a small fixed-buffer `Line` builder with `add`, decimal and `addHex` helpers, and `writeAll`/`writeLine` for sending text to a descriptor. Its logic is fine; the problem is layout. The `kFatalSignals` initializer and the `writeLine` definition each sit on one line, and that line looks longer than the usual column limit. The `while` loops in `add`, the zero-padding step and both digit-emitting loops put their body on the same line as the condition. The formatter would split all of these, so they count as drift.

I'll reflow the file the way the formatter does. The signal array wraps into two rows with aligned padding after `SIGBUS,`. Each single-statement `while` gets its body on the next line, still without braces. `writeLine` becomes a normal three-line function. I won't add braces or reorder anything, because that goes beyond what the formatter produces and would make a pure-whitespace change harder to review. Other files may be reformatted in the same pass, and that still needs checking, though any such edits should be equally mechanical.

Nothing about behaviour changes. The array still holds seven signals in the same order. The buffer bound `length_ < sizeof(buffer_) - 1`, the `n < 24` digit limits and the hex digit table are untouched. No new test is needed; the existing build and crash-handler tests should pass unchanged. A formatter check on the file should come back clean afterwards.